When a caller needs to know whether an answer is JSON before printing it, it has to run platform::IsValidJson over the whole answer and then hand it to writePrettyJSON, which reads it again. On large answers that is a wasted pass. I want writePrettyJSON to optionally report an answer that is not one JSON value, by the same test as IsValidJson, and write nothing for it. JSON it cannot re-encode, such as a number beyond the double range, should still be written unchanged.

Today the printer has its own notion of what is JSON. It parses the answer into a compact tree. Before that, it scans with loneSurrogates for \u escapes of unpaired surrogates, because its parser rejects them, and it checks strings with validUtf8. Anything that fails is echoed verbatim. So it is close to IsValidJson, but nothing ties the two together. Simply calling IsValidJson inside writePrettyJSON would keep the double pass. Instead, I want one pass that both decides validity exactly as IsValidJson does, including the nesting bound kJsonMaxDepth, and records the value, into a tape of 8-byte entries. Half a surrogate pair then reads as U+FFFD rather than rejecting the answer, and repairUtf8 only builds a copy when a string actually needs repair.

The new parameter is a defaulted bool* notJson, so existing callers keep the echo-unchanged behaviour. The flag must mean "not JSON", not "not re-encoded". "[1e400]" is valid, so it is printed as is with the flag false. Empty input, "{} {}", one level too deep, and a trailing comma all set the flag and write nothing. With a failing writer, the call returns false and the flag is set false. The header comment must describe the tape and the surrogate rule. Tests should pin each of these cases. A fuzz check should hold that the flag equals !IsValidJson and that non-refused output equals the plain streamed form.